The scan that looks for a '-' after an 'e' or 'E' in JSON text (used to catch huge negative exponents) runs on every document, including ones that never contain such an exponent. It currently goes through the text sixteen bytes at a time and checks each minus against the byte before it, even though most documents have few minus signs or none. It should skip long stretches without any '-' more cheaply. It must still find the same first match, wherever the "e-" falls relative to the block boundaries, and documents full of negative numbers must not get slower.

NextExponentMinus starts at `from`, which is at least 1. Under SSE2 it loads sixteen bytes at `i` and sixteen at `i - 1`, ORs the earlier block with 0x20 so 'E' becomes 'e', ANDs the two compares, and returns the lowest set bit when the mask is nonzero. So every sixteen-byte step does two loads and two compares, even when there is no '-' in the block. In typical text, most blocks hold no minus at all, so the "before" load and compare are wasted.

My plan is to step 64 bytes at a time. I compare four sixteen-byte loads against '-' and OR the four results together, so one movemask tells me whether the block has any minus. Only when it does do I go through the four sub-blocks in order, load the shifted bytes at `i + 16*k - 1`, and return the first sub-block with a hit. The order matters, because a later sub-block must not win over an earlier one. Keeping the pairwise check inside the hit path is intentional: a minus-dense document would stop at nearly every '-' if each minus were checked on its own, so I keep the vector pair test there. The `i + 16*k - 1` load stays in bounds because `from` is at least 1.

Whatever is left after the last full 64-byte step, fewer than 64 bytes, falls through to the code after the #endif. I think that is a scalar tail, but I need to check that it handles up to 63 bytes correctly and not just up to 15. The test that slides the "e-" across block edges only moved it through 40 pad positions. It needs to cover more than 64 plus the literal's length, so I am widening it to 140. That puts both exponents in each of the four sub-blocks, on the 64-byte edges, and in the tail.